The option columns in `velm-cli COMMAND --help` and in the top-level usage text do not line up when the left column holds Japanese text such as "[オプション]". Alignment is based on byte length, while a Japanese character takes three bytes but two terminal columns. The help and usage columns should line up as seen in a terminal. Also, an unused local in the command table builder should go.

Today `commandHelp` finds the widest option head by `head(o).size()` and pads each head with `width - h.size() + 2` blanks. `printUsage` in the main file pads each command line to a fixed 44 bytes, or one blank when the head is 44 bytes or longer. Both count UTF-8 bytes. A Japanese character is three bytes but shows as two columns, so rows with Japanese drift left of pure-ASCII rows. I will add `displayWidth`, which counts one column for each ASCII byte, two for each UTF-8 lead byte (0xC0 and above), and nothing for continuation bytes. That is close enough for this program's texts, and it avoids pulling in a wcwidth table. A `padded` helper pads text to a column count with at least two blanks, so an overlong head never collides with its help text. I declare both in the header so `printUsage` can use them as well. There I will collect the rows first, measure the widest, and drop the fixed 44. The `--help` and `--version` lines become ordinary rows, so they get a summary and align with the rest.

A test should check that `displayWidth("[オプション]")` is 2 + 2·5 = 12. It should also check that help lines with ASCII heads and with Japanese heads start their help text in the same column, and that `padded` gives exactly two blanks when the text is at or past `columns - 2`. While I am here I will remove the unused `BoundaryOptions near` and its `(void)` cast.